The ARINC 429 module library only covers the receive side. It can open a module, set up receive channels and buffers, and use translation tables. Programs that transmit have nothing to call. They cannot set up a transmit channel, build and load message stacks, pick a frame, set or read the loop counter, read the total words sent, or read the module's firmware revision. I want those vendor calls, under their usual names such as Setup_Transmit_Channel, Allocate_Message, Load_Message and Setup_Frame. They should come in both the handle (_Vyk) and default-module forms, and work the same on local, remote and simulated modules.

The header describes itself as the receive side. Past the translation-table calls it declares nothing about transmit channels. The simulated model does already have a notion of words leaving the module: Translate forwards a translated word to the next channel through Send. Send takes a bare uint32_t value, pushes it onto sent_ and bumps that channel's rcv_count. So the only way a word is ever "transmitted" today is by translation. There is no message-stack walk and no API for a program to drive one.

I'll extend the header in the same style as the receive section. Each call gets a _Vyk form taking handlevyk. It inherits the header's rule of answering -33 for a handle that isn't open. The plain forms go alongside for the common setup, load, read and frame calls. Read_Revision_Vyk, Set_Skip_Message_Vyk and Set_Transmit_Message_Once_Vyk only need the handle form for now.

The conventions a caller can get wrong go in comments next to the prototypes. msgptr carries two 16-bit words per ARINC word, high half first. Only bits 0-5 of err_inj matter. A skip_flag of VYK_TX_SKIP skips the message, and any other value sends it again. Allocate_Message returns 1-based message numbers. An end_message of 0 in Setup_Frame means the last allocated message. Get_Message_Address yields the module base plus the data offset, but on a remote module only the offset. Declaring in the existing header rather than a new one keeps callers' includes unchanged.

The model needs a transmit walk. It goes over the tr_stk_cnt blocks from tr_stk_ptr, stopping at a VYK_TX_END block. It passes over VYK_TX_SKIP messages. A VYK_TX_ONCE message is sent and then turned into a skip. Words with error-injection bits go out with an error. tr_loop_cnt counts down per pass, except that 0xFFFF never runs out. Each word's time tag comes from a per-channel clock that advances by one plus the inter-word delay per word and by the intermessage value after each message.

For time tags and error flags to survive, Send has to carry a whole A429Word, so Translate changes to pass the word through. I also want loopback from a transmit channel into a receive channel. Receive holds the mutex, so delivering a looped word cannot call Receive again. I'll split out a ReceiveLocked and queue looped words for delivery after the current one. The receive test fixture's setup and teardown move into a shared base so transmit tests can use the same three module kinds.

The tests should run on every module kind. Loaded words should come out in stack order, high half first, with the right count in Read_Tx_Total_Words_Sent. A skipped message must send nothing, and a send-once message must go out once and then be skipped. The loop counter should decrement per pass and stop at zero, while 0xFFFF keeps going. Setup_Frame with end 0 should reach the last allocated message. Get_Message_Address should differ correctly between local and remote. A looped-back word should arrive on the receiver with its time tag intact.